Each main window registers itself in a file-wide global pointer that it sets in its constructor and clears in its destructor. This covers the navigator, the diff report and the main form. Any code can reach these windows through hidden global state. The windows should stand alone and be reachable only through explicit wiring. That makes ownership and lifetimes clear and lets several instances or tests coexist.

Right now TNavigatorForm's constructor stores `this` in the global NavigatorForm. Its destructor exists only to null that pointer again if it still refers to this object. The header declares the pointer extern with the note "The navigator while it exists, else null." TDiffRptForm does the same with DiffRptForm, and TMainForm with MainForm. A second instance silently replaces the first one's entry, and any caller can reach across windows without the dependency being visible. I want to delete the globals outright rather than guard them more carefully. For the navigator and the report, the destructor has no other job, so it goes along with its declaration. TMainForm's destructor stays because it still calls FreeDiff.

Every former user of these globals has to get the window another way. The main header's comment now points to app/Windows.h as the only connection between windows, so that is probably where references get passed. I still need to look for any remaining uses of NavigatorForm, DiffRptForm or MainForm across the project. In the main form I am also splitting the Diff command's work into RunComparison, with Button1Click calling it. Tests should check that two navigators or report forms can be built and destroyed in any order without interfering, and that the Diff command still runs.